Saving a stored record today can overwrite whatever file sits in its place: a file that appeared after the game started, one edited while the game ran, or one a link was redirected to. A save should replace only the file the record actually read or last wrote, and only while that file is unchanged. Otherwise it should refuse and keep the record in memory rather than destroy someone else's data.

The capped read in this header opens the path without blocking, checks with fstat that it is a regular file within the cap, and returns the bytes. It says nothing about which file those bytes came from. So the storage code can't later tell whether the file it is about to rename over is still the one it loaded. I want the reader to optionally hand back a small identity: device, inode, size and modification time (seconds and nanoseconds). It should be taken from the open descriptor rather than from a second stat on the path, which could name a different file by then. The parameter is a defaulted pointer so existing callers stay untouched. A plain struct with a defaulted equality keeps comparison trivial.

The identity must be taken after the read. A writer during the read then shows up as a newer mtime. If the size at that point differs from the bytes we hold, I mark the size as -1 so it can never match a real file. If that second fstat fails, the read is refused outright. Building the identity from a struct stat needs sys/stat.h and the fixed-width integer types in the header. On the save side, the record has to compare identities before replacing. Where there is no file, it must create one without clobbering a newcomer. Tests should cover a file swapped or rewritten between load and save, growth during the read, and creation racing a new file.